The bus tests still call Transfer directly to check that an over-long reply gets cut to the awaited length. They should check that cut through Exchange instead, the call real callers use. That way the tests pin the behaviour people actually rely on.

Right now the client test's cutsLongerReply ends with a raw Transfer of a sealed command request awaiting 5 bytes, then checks ReplyBuffer. The lab test's longerReplyIsCutBeforeCrcTest does a separate Transfer awaiting 13 bytes before its Exchange. Both also cover the cut at the lower layer. I want the cut asserted where it matters: an Exchange for a command awaiting CommandReplyData should return the sealed echo. In the lab, a single Exchange of a read of 8 awaiting ReadReplyHeader + 4 should fail fast, because the CRC test runs over the cut bytes. It should still leave the first 13 bytes in ReplyBuffer and not be Busy.

Dropping the extra Transfer in the lab test removes one bus request. So the expected count goes from 2 + XBus::Attempts to 1 + XBus::Attempts, covering the WriteBlock plus each Exchange attempt. Both test files also need uikeepalive.h. Where it is used still needs a look.